Wall thickness is slow on large meshes because every ray of a face is cast through the face tree on its own. The rays of a face all share one direction, yet they still walk the same nodes again and again. Per-face thickness should come out faster. The values must stay bit for bit the same as today, where each ray looks only as far as the thickness left by the rays before it. This matters because the values are promised identical across the C++ call, the command line and Python.

Today lowerFaceThickness loops over the face's origins. Each ray starts with t set to the current thickness and calls castFaceRay alone, from 0 up to t. The nearest hit lowers the thickness, after an angle correction, before the next ray runs. So the limits shrink from ray to ray, and every ray repeats the whole tree descent even though all of them share direction d.

I want to walk all rays of a face through the tree as one packet, using castFacePacket from FaceRayPacket.h. The catch is that the packet walks every ray up to the thickness the face started with, not the smaller limit its predecessors left. A smaller limit only prunes nodes entered at or beyond that limit, and hits found there also lie at or beyond it. The exception is rounding at a leaf bound, where a hit can sit below the entry of a bound on the ray's path. So rayHitAt gives each ray's answer for its own limit from the packet results and declines when such a hit could matter. In that case I fall back to castFaceRay for that one ray.

I considered simply using the packet's hits at the face's starting limit, but that could pick a different face at the margins. I use the packet only when there are more than one and at most maxPacketRays origins, and only if castFacePacket succeeds. A hit index below zero means no hit. Tests should pin per-face values against ray-by-ray casting, including the single-ray and centroid cases and the threads option. The benchmark should also compare packet against single-ray casting.